In fixedSix, the rounding of exact-halfway values walks leftwards carrying through nines, and rebuilds a leading "1" or "-1" when the carry runs off the end. That path can never run, so it is dead code that readers have to reason through. Simplify the rounding so it says what actually happens, with the justification written beside it.

Today fixedSix handles a double that sits exactly halfway between two sixth decimals. It prints it with "%.7f", drops the trailing 5, and then adds one in the last place of the magnitude. That step loops from the right, skips the '.', stops at a '-', turns 9s into 0s, and finally prepends "1" or "-1" if every digit carried. The header comment already says such values are odd multiples of 1/128. Scaled by 10^7, an odd multiple of 1/128 is odd × 78125, and since 78125 ends in 25, odd × 78125 mod 100 is 25 or 75. So once the 5 is popped, the last character is always a 2 or a 7. Incrementing it gives 3 or 8, nothing carries, and the sign never comes into it.

I'll replace the loop with a single increment of s.back() and extend the header comment with the 25/75 argument, so the shortcut rests on a proof written in the file. A test should pin down positive and negative halfway values ending in 25 and 75, such as 1/128 and -3/128, and check that the result rounds away from zero.